Reachability search spends a state bit on every page that any option names, including pages named only by options no key takes. Those pages never change what a key does, only which options a frame lists, but they still multiply the state space, so many stories run out of memory or time. The search should stop paying for them and still say correctly which of those options can be shown on each page. Pages whose option bar lists a faulting option should end the story. The memory budget should count real bytes, and one time budget should cover the whole run.

Today the `Search` constructor takes its own start time and deadline. It sizes the state sets by node count through `nodes_for`, which subtracts a fixed 64 MiB for the memo and divides the rest by a guessed per-node cost. `STORY_REACH` reads the rules once and runs a single search. In `verdicts`, an option counts as available when its test is ALWAYS, or when it is a PLAYED or NOT_PLAYED test and `sets_.both` of the page's reached set with the test's set is not empty. So every page a condition names has to be a tracked variable.

The rules reader can now mark pages named only by options no key takes as passive (`PASSIVE_OF`, `PASSIVE`). They need no variable in the sets. Their values follow from the states already found: along a move made by a turning key, the page left becomes played, and arriving on page 0 with progress, where `HISTORY_CLEARED_ON` holds, clears them all. I plan to do this after a complete search, in `follow_passive`. It lists every reached state with `sets_.each`, names each with the same key string that `proof_of` builds (so I lift that into `state_name`), and runs a worklist from `RULE_START`. Each state carries two bit words per 64 passive pages, one for "can be played" and one for "can be unplayed". Merging is a plain OR, and a state is requeued only when its words change. At the end I OR these per page, which gives `verdicts` a direct answer for PASSIVE_PLAYED and PASSIVE_NOT_PLAYED tests.

I could fold these pages back into the sets as variables, but that is the cost I am trying to avoid. The explicit walk has its own cost, though, so I bound it: more than 4e6 states, or states × words × 16 bytes above half of `MAX_BYTES`, and `run` returns false. `STORY_REACH` then reads the rules again with `all_tracked` and searches once more. To keep that retry inside the same limits, `STORY_REACH` works out the start and deadline once and passes them to both attempts. `SECONDS` then counts the whole run.

On the edge cases. When a search is cut short, `follow_passive` is not run, `passive_played_` stays empty, and a passive test falls to the old branch, where it is not available, so the option gets `unseen`. I check the bit index against the word count. A next state missing from the map should never occur, and I skip it if it does. For `BAR_FAULTS` pages, `build_guards` now starts with `faults` set, and once `faults` is true every later slot is pushed as NO_STATES. This matches the rule that arriving on such a page ends the story and no key is pressed there.

Other parts have to move with this. `StateSets` now takes a byte limit and checks real capacities: nodes, the unique table, the memo and the new share table. That makes `nodes_for` and `bytes_per_node` obsolete, and the sets get seven eighths of `MAX_BYTES`, leaving the rest for the rules, the passive walk and the proofs. `RULE_STATE` gains a `PASSIVE` vector, and `RULE_START` gains a flag for it. The rules reader still needs a look to confirm that it leaves passive pages out of `TRACKED` and fills `PASSIVE_OF` for them.

Tests should check that option availability for a story with passive pages is the same as with `all_tracked`. That includes an option whose page is cleared by page 0's progress text and one that can show both played and unplayed. A story big enough to force the fallback should still finish with a correct result within one deadline. Pages with a faulting bar should get no key presses, and the sets should stay under the memory limit.